BASS_Init with the default device blocks while the system's sound output is probed through the sound servers. That can take from milliseconds to a good part of a second, and callers are often programs starting up. Init should return without waiting. When the system output cannot be opened or started, playback should fall back to the silent device. The public header has to document how BASS_GetInfo reports the device kind and latency during and after this.

Today Engine::init, when ORVELLA_AUDIO is unset, calls OpenSoundDevice on the calling thread. Only if that returns nothing does it drop to OpenClockDevice with no capture file. So every default BASS_Init pays for probing PortAudio and the sound servers before it returns. I want the mixing thread to open the system output instead. Runtime::device then stays null until that happens, guarded by Engine::lock_. That means Engine::start must tolerate a null device, leaving deviceRunning false and letting the opening start it. free and shutdown also need a common close path that copes with a device that is null or still being opened. I am keeping the explicit "null" and "wav:" choices synchronous, because they are cheap and their errors, such as BASS_ERROR_FILEOPEN, belong to the caller.

The header is what users read, so it has to say two things. First, BASS_Init no longer waits. Second, BASS_INFO looks different during and after the opening. While the opening is pending, devicekind reads BASS_DEVICE_SOUND and latency covers only the queue, since the device's own buffering is not yet known. Once the output is replaced by the silent device because opening or starting failed, devicekind reads BASS_DEVICE_NULL. The latency comment also widens to include audio held in the device. A test with an ALSA configuration that writes to a file should pin down that devicekind is BASS_DEVICE_SOUND straight after BASS_Start, that every frame arrives unchanged and in order, and that the device stops at rest. A configuration naming a missing card should lead to BASS_DEVICE_NULL.